The stage-8 scan of a level is one long function doing four separate per-pixel passes over shared local layer pointers. The orientation-side and twist computations are copied almost verbatim from the stage-7 code, so a fix to one copy can silently miss the other. I want the scan split into small per-pixel steps, each with one job, and I want it to share the half-angle and twist arithmetic with stage 7. The results must stay exactly the same: same candidate signs and qualities, the same modulo-256 strength, and ties still going to the later pixel.

`XfScan` fetches seven layers (34, 144, 129, 48, 152, 240, 37) into locals and throws `WZ_NO_LAYER` if any is missing. It then runs four loops over `w*h` pixels. The first marks the rings of singular pixels and sets every strength to 4. The second writes the turn side into 48 from front and back ring sums. The third adds the least rotation sum per ring point to the strength, as a wrapping byte. The fourth keeps the best pixel per region label in `m_sign`. The second and third loops repeat what `IfIndi_2` and `IfTwis` do in stage 7. That includes the "zero vector means keep c" half-angle expression and the whole memset/WalkAt/Spiral/min-over-eight sequence.

I will pull the shared pieces into `CWork`. `HalfOr(x, y, c)` is the half-angle of the doubled-angle sum, or c for the zero vector. `Twist(x, y, level, dir, radius)` returns the least rotation sum divided by the point count, or 0 when no ring point falls inside. Stage 7 keeps its own clamp: it saturates, while stage 8 wraps modulo 256. So the helper returns only the raw least/points value and each caller applies its own rule. Folding the clamp into the helper would break one of the two callers.

For stage 8, I considered keeping one function with four loops that just call the helpers. Per-pixel member callbacks match the rest of the stage code better (`IfRaysV`, `PiQual`, and the new `PiFlow` in pickup follow that shape). They also let each pass be read alone. That means the layers and the level have to live in members instead of locals. A small binding step fetches the seven layers once into `m_xfLay` in a fixed order, stores `m_xfLevel`, and keeps the existing `WZ_NO_LAYER` error and throw. Named index constants stand in for the layer ids so the passes don't use bare numbers. `XfScan` then binds and runs the four callbacks in order, each over every pixel. The order matters: pass 2 writes 48, which pass 3 reads, and pass 1 initialises 240, which passes 3 and 4 read. The four full passes must not be fused into a single pixel loop.

There are edge cases where behaviour has to stay the same. When `m_rotPoints` is 0 the old loop skipped the pixel. Now `Twist` returns 0 and strength + 0 masked to 255 gives the same value. Region tie-breaking uses `s.quality > strength` to skip, so an equal later pixel still wins. Labels at or above `SLOTS` are still ignored. The type and quality stores into the `uint8_t` fields become explicit casts of values that already fit a byte. I plan to take the pixel count from `m_level[level].size` instead of width times height. I still need to confirm that `size` equals `w*h` for every level; otherwise the passes would cover a different range. Each callback recomputes `w` from `m_xfLevel`, which is cheap.

Other things change alongside this. The header declares the new stage-8 members and the two `CWork` helpers. `IfIndi_2` and `IfTwis` switch to the helpers. I should check that `m_xfLay` and `m_xfLevel` are declared with the right types, and that nothing else relied on `XfScan`'s old locals. The ring callback `XfWide` still runs inside pass 1 with the walk placed on the class layer, as before.

A test should run stage 8 on fixture images and compare `m_sign`, `m_candidates`, and layers 48 and 240 byte-for-byte against the current output. Targeted cases should cover: a singular pixel whose ring lies entirely outside the image (strength stays 4); a strength sum that wraps past 255; two equal-strength pixels in one region, where the later one wins; and a missing layer, which must still throw `WZ_NO_LAYER`. Stage-7 scores should also be compared unchanged, including saturation at 0 and 255.